Downloads cannot handle files larger than 2 GiB. The HTTP and FTP clients cap sizes and resume offsets at 2 GiB − 1, so a large package cannot be fetched, and a download that breaks past 4 GiB cannot be resumed. Both protocols should accept sizes and offsets in the full 64-bit range. A resume beyond 4 GiB (HTTP Range, FTP SIZE/REST) should fetch only the missing bytes and finish at the full size, and this should hold on the 32-bit Windows build as well as on Linux.

The size limits live in the protocol headers. kMaxHttpFileBytes and kMaxFtpFileBytes are 0x7FFFFFFF, so anything at 2 GiB or more is refused. I am raising both to the shared 64-bit maximum in net_text, so one parser bound covers every place a size is read. The download path also needs checking, probably with a few changes, so that Range and REST offsets are formatted as 64-bit values and local seeks go through fs_port, which has to work past 4 GiB on 32-bit Windows. The file-system test covers that separately.

For the protocol tests I want one shared test-support fixture used by both the nginx and FTP suites. It needs a 5 GiB file on the site and a local copy cut at 4.5 GiB, so the resume starts past the 4 GiB line and moves only the last half GiB. Writing real gigabytes is too slow and uses too much disk, so both files are made sparse: OpenFile, then TruncateFile to the size, then a 4 KiB PatternBytes mark written at a few offsets. On the site file the marks go at 0, at kCut − 100 and at the end. On the local file a mark goes only at 0.

The completion check must show that the bytes really came from the server after the cut, not just that the file grew. The site mark starts 100 bytes before the cut. The local file was cut at kCut, so after a correct resume those 100 bytes are still the zeros from the local copy, and what follows is the mark's tail, then the mark at the end. A restart from zero would put the whole mark back, and a wrong offset would shift it. The check also requires FileSize to equal kSize. The HTTP test additionally asserts that a 206 reply was seen.